The run-driver's global state mixes naming styles. It is called `Driver`, and some fields are PascalCase while others are snake_case (`strip_quit`, `start_saved`, `download_pass_done`). That makes it awkward to read and to grep. The state should be renamed `DriverProgress`, with every field in one consistent PascalCase style. Behavior stays the same.

In this file, `RewriteDirFile` appends each entry's path to `Driver.DirFilePaths`. `UpdateElapsedTime` measures from `Driver.RunStartSeconds`, adds a day when the difference is negative, and stores the result in `Driver.ElapsedSeconds`. Both uses just need the new name, `DriverProgress`. The arithmetic, the midnight wrap and the `kSecondsShown` threshold for `DirPass.ElapsedMinutes` stay exactly as they are. I am renaming rather than adding aliases or accessor functions, because a thin alias would keep both names alive and leave the mixed style half-fixed.

The rename has to reach every user of the global at once, or the build breaks. That includes the main driver, conference lookup, strip confirmation, the preview report, status drawing, the header comment on `UpdateElapsedTime`, and the tests and fuzz harness that seed `RunStartSeconds`, `ConferenceIndex` or `DirFilePaths`. I also need to check the struct's declaration and definition. The run-tally field `listed_names` gets the same treatment in a test. Existing tests, especially the parameterised elapsed-time cases, should pass unchanged and confirm that behavior is intact.